The reg export comparison in the backup benchmark runs each tree's export once, beside one call on a missing key. When a process start-up is delayed by other work on the machine, that single sample skews the exporter's net time at random. The comparison should be steadier against such stalls.

At present CompareWithRegExport runs reg export once per tree into a file in the folder, together with the same command on a missing key. It alternates which of the two goes first by the tree's index. The real call adds to exported.grossMs and the missing-key call adds to the start-ups that become nullPerCallMs, and NetMs subtracts nullPerCallMs times calls. A single call is exposed to any one-off delay in process start-up. Such a delay can land on either side, so the net time wobbles for or against the exporter.

I'll run each pair twice per tree and keep the faster of each, seeding both minima with 1e300. The order flips by (i + pass) % 2, which keeps the alternation. I'm taking the minimum rather than the mean because it drops the stalled sample. calls still counts trees, so NetMs stays consistent. The header's comments on grossMs, nullPerCallMs and the function need rewording to match. A check should pin down that calls equals the tree count, not twice it.